When a unit gets only new fieldbus description files, the update history records it as up to date, as though nothing was written. Such a unit has been changed and should be recorded as updated, so the history reflects what the run actually did.

Today UpdateUnitFiles returns a single bool, set when a language, image, font or resource file was written. The result of the fieldbus RefreshFiles call is thrown away. The callers feed that bool into plan.changed and on into UpdateHistory::WentThrough. So a run that writes only fieldbus files ends as kUpToDate. That is true both directly, through waiting_, and with update files, through Write. I can't just OR the fieldbus result into the same bool. plan.changed also decides whether SendProgrammer runs in the update-files path, and fieldbus files don't need the unit's updater. The unit takes them as they are.

So the function should return both facts separately. The updater flag keeps driving plan.changed and SendProgrammer. The fieldbus flag goes to WentThrough as an extra argument with a default. When files went out as update files and only fieldbus changed, the outcome should be kUpdated rather than kUpdateFilesSent, since there is no pending restart for them. When written directly, fieldbus joins the other reasons for kUpdated. Both callers, FinishInProgrammer and UpdateUnit, need updating, and the header comment too. Tests should pin down that a fieldbus-only run records kUpdated in both modes without sending the programmer. They should also check that an empty file set still yields neither flag.